The operator login window is only a shell. It opens and closes, but typing a password does nothing. The main window never learns who has logged in, and nobody can log out or change their password. I need a password-only login that checks the entered password against the stored accounts. On success it should tell the main window the account's mode and whether it is a user or an administrator. A wrong password should give a clear prompt. Once logged in, the operator should be able to log out and change their password. The Return key should work as well as the buttons.

Today the constructor sets up the form and calls setUpToolWindow with the close button, and nothing more. The showWindow method raises and shows the window. The changeEvent handler retranslates on a language change. The header already declares the userLogin(mode, type) and userLogout signals, but nothing in this window emits them. So the main window's handlers for them never run. The login, logout and change-password buttons in the form are not connected, and there is no account lookup.

Most of the plumbing lives elsewhere. The new UserDatabase creates and seeds the usertype and userinfo tables, so this window only needs to call init once and then query for each attempt. In login I open the connection with ensureOpen and look up the account by the typed password. An empty result shows a prompt. A match reads mode and u_id, then emits userLogin. The type argument is 0 when the type name equals userTypeName and 1 otherwise, which matches the comment I am adding on the signal. After that I clear the field and close the window. I close the database whatever the outcome, so no connection stays held between attempts. If ensureOpen fails, nothing is emitted and the window stays open. That is probably acceptable, because the database logs the error itself.

The button states need a single helper, setLoggedIn, that toggles login against logout and the change-password button. There is one special case. A login with the user-level account's initial password still emits userLogin, but it leaves the buttons as they were, so the hashed initial password is compared with passwordMatches. Change-password opens a ModifyPwdWindows for loggedInAccount. I create that window once and do not delete it in the destructor, because it lives as long as this window and the process. Logout emits userLogout, resets the buttons, sets the account to -1 and passes -1 to the password window.

For the Return key I override keyPressEvent and pass every other key to the base class. A small counter works better than a simple toggle. The first Return calls login and arms logout only if the login button is now disabled. A failed login, or one that leaves the buttons alone, keeps the next Return as a login. The second Return logs out and resets the counter. Logout from the button also resets it, so Return after that logs in again. Both Return and Enter should count. I also give the password field focus in showWindow and clear it on a language change, so a half-typed password does not survive a retranslation.

A test should check several things. A wrong password shows the prompt and emits nothing. A user-type account emits type 0 and an administrator account emits type 1. A normal login disables the login button and enables logout and change-password. The user-level initial password emits the signal but leaves the buttons unchanged. Return pressed twice logs in and then out, while Return after a failed attempt tries to log in again.